The fuzz harnesses each repeat the same six-step setup that puts a ControllerLink on a fake serial port as COM3 with Controller 1 checked. When that setup changes, every copy has to be edited the same way. One shared setup is wanted so the copies cannot drift apart.

Right now this harness builds a FakeClock and a FakeSerialPort and declares COM3 as the existing port. It then runs six calls on ControllerLink in sequence: device watching off, port, clock, port name, open on COM3, and setChecked(1). The frame-level fuzzer does exactly the same thing. I am pulling that sequence into a free function, openChecked(link, port, clock), that sits next to FakeLink in the test support code. I am not reusing FakeLink itself. FakeLink lends the program's link and takes the port and clock back in its destructor. These harnesses own a local ControllerLink, so a plain function that takes references fits better.

Order matters here. The responder is still set on the port before the link opens, because openChecked is called after setResponder. setExistingPorts moves inside the helper, and it still runs before open. The port and clock have to outlive the link's use of them. The harness already ensures that, because all three are locals, declared clock, port, then link. A check should confirm that the harness still reaches ReadLocoList with a checked link, and that the frame fuzzer behaves the same as before.